The plan preview shows only the reduced trace and the lowest and highest codes of the buffer. The viewer cannot show what a scope would read off the signal, such as its levels and frequency. For a sweep it cannot show how the frequency moves over time. The operator has no way to check numerically that the planned waveform is what they asked for. The preview should carry these measurements of the whole buffer, and for a sweep its frequency law, with each new picture. Computing them must not stall the main thread, even for buffers of millions of codes.

Today the completion runs on the library's worker thread under the planner's lock. It reduces the buffer to at most kTraceValues values, records the lowest and highest code, and hands a PreviewPicture to the main thread through Collect(). The facts the plan passes in are the type, point count, realised clock and frequency, periods and volts per code. Nothing in them says whether the buffer holds a sweep or a burst. So the completion cannot know whether a frequency law applies.

I'll add a SweepBurstPlan to PreviewFacts, filled from the planner's sweepBurstPlan. I'll also add a SignalMeasurements and a vector of FrequencyPoint to PreviewPicture. The completion computes both on every code, not on the reduced trace, because a reduced trace would distort the frequency and levels. That work takes too long for the main thread, so it stays on the worker. The law is computed only when the mode is Sweep. It is capped at kLawPoints (1024), which is more than a graph has pixels, so the picture stays small. MeasureCodes and FrequencyLaw take the cancel flag. After they return I check the flag again and return without publishing if it was set, which keeps the rule that a cancelled computation never completes. MemoryBytes has to count the law's capacity as well as the trace's.

A test should check several things. A sine buffer yields the expected frequency and levels given the clock and volts per code. A sweep yields a law of at most 1024 points that rises as planned. A non-sweep plan leaves the law empty. A cancel raised during measurement produces no picture. Separately, ValuePlanner should clear stale realised values when the plan is not playable, so no realised value of an earlier plan stands beside new parameters.